Pages are now drawn at exactly the size the view gives them, but the JPEG side can only decode at one of the n/8 steps of full size that covers an area, and the cache keys entries by that step. The result still has to be resized before it can be shown, and caching or preparing ahead happens at the wrong size. I want a JPEG decoded straight to any requested width and height. Each result pixel should be the picture's own nearest pixel, never an average. A large page should never be held at full size just to be shown small.

Today `decode` opens a `Decompression` session and reads the header under `guarded`. It picks an n/8 scale that covers `atLeast`, starts decompression, allocates a `QImage` at `output_width` × `output_height` and fills it row by row, converting CMYK rows when needed. That suits "at least this big", but nothing here produces an exact size. The obvious route is the one the cache will take for pictures without JPEG data: decode, then `QImage::scaled` with `FastTransformation`. That holds the whole decoded page in memory at once. Using libjpeg's own n/8 scaling to get close first is no better for my purpose, because its reduced output is already a blend of source pixels, not the picture's own.

So I split the set-up half of `decode` into a helper, `startDecoding`, which both the existing path and a new `decodeFitted` call. The new function calls it with an empty `atLeast`, which I expect to mean full scale; the test at the picture's own size will confirm that. It then reads every scanline into one reusable row buffer and keeps only the rows it needs. libjpeg has to be driven through all scanlines before `jpeg_finish_decompress`, so rows that are not needed are read and skipped. Rows that are needed are copied pixel by pixel into the output image, picking columns from a precomputed table, `pixelBytes` at a time, with `pixelBytes` taken from the output image's depth. The peak memory is one source row, plus one converted row for CMYK, plus the result.

For the index tables I use the source index nearest the middle of each output place, `(2i+1)·full / (2·count)`. The arithmetic is in `qint64` so large sizes cannot overflow, and a count of zero or less yields an empty table. The indexes never decrease, so one pass over the scanlines works. When enlarging, several output rows map to the same source row, so the inner loop writes every consecutive output row that points at the current scanline. The row buffer is sized at four bytes per source pixel, which I take to cover every output layout. CMYK rows go through `cmykToRgb32` into a second buffer first, honouring `saw_Adobe_marker`. If the result image cannot be allocated, I throw `PictureTooLargeError` with the requested size. Any libjpeg failure goes through `guarded` and `session.fail()` as before.

Moving the set-up out of `decode` takes away the local width and height it passed to `PictureTooLargeError`. I report the picture's own size from `cinfo.image_width` and `cinfo.image_height` instead.

Outside this file, the codec header gets the `decodeFitted` declaration with a comment on its nearest-pixel promise. The cache then keys on the exact size rather than `scaleFor`. `decoded` becomes `fitted` and `decodeAhead` becomes `drawAhead`, taking a size per picture. A `waitForWorkAhead` lets tests wait for the background work. The cache tests move to comparing against `decodeFitted`.

The codec test should encode a patterned 301×203 picture in colour and in grey and check several sizes: its own size, a third, a single pixel, a wide thin strip, and double size. Each result must have the requested size and the same format as a full decode. At the picture's own size it must equal the full decode exactly. Every drawn pixel must match one of the full decode's pixels within one pixel of its mapped place. Exact equality with a reference pick would be too brittle at the rounding edges, so the test allows that one-pixel tolerance.